Several test files each define their own copy of the fake editor and the helper that installs it, with small differences between the copies. The tests should share one fake editor so the copies stop drifting apart, and new tests can reuse it without pasting it again.

This test file defines its own FakeEditor in an anonymous namespace. It derives from AEffEditor and TEditorLink and stubs every callback. The file also has a file-level windowHandle and an openFakeEditor helper. That helper deletes the current editor, installs the fake as both the editor and editorLink, opens it on the handle, and sets editorOpen to 1. Other test files carry near-copies of all this. One counts the distort, modFX and layer calls. Another counts parameter calls and has an installFakeEditor helper that does not open the editor. So the duplication is real and already diverging.

I will move one shared FakeEditor into a support header that keeps the counters. It should also provide both the install and the open helpers, so each file just includes it. Here I drop the local class, the handle and the helper, and keep the calls as they are. This file ignores openFakeEditor's return value, so a helper that returns the fake still works. The shared helpers need to keep the same behaviour: the open helper must still set editorOpen, and the install helper must still leave the editor closed. The shared header probably owns the window handle now. The fixture tests here should pass unchanged.